In the web build, a fit that cannot be carried through, for example because no values within its bounds give a run, makes the advance call throw instead of reporting anything. The page gets no reason and the fit is left hanging. A failed fit should end cleanly with a message the page can show. The page also needs the list of settings that can actually be fitted, in the table's order, so it offers only those.

Right now web_fit_advance calls fit_run->advance() with nothing around it. A ScenarioError raised partway through the fit escapes across the exported boundary to JavaScript, and fit_run stays set. I'll catch ScenarioError there, keep its message in a new global fit_error, reset fit_run so the dead run is gone, and return -1. That adds a third return value next to 0 (not done) and 1 (done, result kept), so the comment must say so. A separate web_fit_error returns the text. This follows how text_result is already handed out as a c_str, rather than encoding the message into the return value. I'm catching only ScenarioError, since that is the type the fit's refusals seem to use. Anything else is probably a real bug and shouldn't be hidden.

For the key list, I'll walk setting_rows() and keep a row only if varied_key_refusal(row.key) is empty and row.acts_in_steps is nullptr. Settings that act in jumps, like window days and thresholds, don't suit a smooth fit, which matches the CLI refusing intermittent.on. The output is a JSON array built with json_text, with a comma before every element except the first. Tests should check that a fit with impossible bounds gives -1 and an error message, and that the key list excludes step-acting and chart-only settings.